The user-visible error texts that explain why a file operation failed are hard-coded Spanish literals. Examples are "permiso denegado", "no queda espacio en el disco" and "el archivo está en uso". Translation tooling cannot see them, so in any other language these reasons stay in Spanish. They are often embedded inside messages that are otherwise translated. These system-error reasons should be extractable and translatable like the rest of the interface, so that a user running Dexo in another language reads the whole failure message, cause included, in that language.

ErrorDelSistema() switches on errno and returns a fixed QStringLiteral for each known code: EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE and EBUSY/ETXTBSY. For errno 0 it returns an empty string, and there is a default branch. The profile reader feeds this text into larger messages through Explicar. Those outer strings are being made translatable, so if the reason stays a bare literal, a translated sentence would end in an untranslated Spanish clause.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ArchivoSistema", and keep each Spanish source text exactly as it is now, so the untranslated behaviour is unchanged. Lupdate can pick up translate() calls with literal arguments. The same approach fits the sibling files, which use contexts such as "Perfil", "InicioSistema" and "ModGral". The file needs the QCoreApplication include.

Lookup happens at call time, and these strings are built on demand, so a language change is reflected on the next error with no caching concern. The empty result for errno 0 stays as it is. I'll leave the default branch for later review rather than assume it needs translating. A test can set errno to a known value such as ENOSPC, call ErrorDelSistema() with no translator installed, and check that it still returns the original Spanish text. It should also check that errno 0 still yields an empty string. If a test translator can be installed for the "ArchivoSistema" context, the test can also confirm that the translated reason is used.